Restore and verify accept backup files that are not really ours. The check only confirms that our tables and columns are present. A file with an extra trigger, view, unique index or table passes, as does a table whose structure differs or a database in WAL mode. Once restored, such a file can silently delete receipts or refuse new ones. Offering a FIFO can hang the desk forever. Verify and restore should both refuse anything that is not a plain rollback-journal SQLite file with exactly our schema, give the reason, and leave the current database untouched.

Today the verify path calls FileProblem and IsServerDumpFile. It then opens the file read-only, reports check progress, runs IntegrityProblems, and then MissingTables. MissingTables walks DatabaseTables() and asks PRAGMA table_info for each of our tables. It complains only when a table is empty of columns or lacks one of ours, or when a statement fails. It never looks at what else the file holds. Triggers, views, indexes and extra tables pass untouched, and so do extra columns on a known table. Restore is weaker still. After copying pages into the temporary file it runs CheckFile, which only returns IntegrityProblems. So the copy that actually replaces Data.db never has its schema checked at all.

There are two gaps, and I treat them separately. The first is the kind of file. I want one function, FileKindProblem, that reads the first 100 bytes through FileStart. If they begin with "PGDMP" it returns the existing server-dump message. If there are fewer than 100 bytes, or the SQLite magic is missing, it says the file is not a database file, which covers an empty file. If byte 18 or byte 19 is not 1, it rejects the file as WAL mode. I read the header rather than open the file and ask for journal_mode, because a WAL file's last writes may sit in a -wal file that is not beside it. Our database never uses WAL anyway, and rejecting on the header byte needs no SQLite connection. The second gap is the schema itself. I replace MissingTables with ForeignSchemaObjects, included from a schema-check header that still needs writing or a look. It has to name each object that is not ours and flag a table whose structure differs from the program's. Adding more PRAGMA calls to the existing per-table loop cannot work here, because that loop starts from our list and so can never see objects that are not on it.

I bundle opening, progress, integrity and the schema check into RestorableProblems. Verify then becomes three steps: FileProblem, FileKindProblem, RestorableProblems. IsServerDumpFile is no longer needed here, since the header check covers the "PGDMP" case.

In Restore, I run FileKindProblem and RestorableProblems on the temporary copy instead of CheckFile. It is the copy that takes the database's place. The chosen file may also have changed between verify and restore, so checking it earlier proves nothing about what gets published. The SyncPath step still follows only when the check finds nothing wrong.

A FIFO is the nasty edge. Opening one for reading without O_NONBLOCK waits forever for a writer, so both the existence check and the header read must avoid that. In the file that holds FileProblem, I switch it to ::stat with S_ISREG, since QFileInfo's isFile probably lets a FIFO through. FileStart opens with O_NONBLOCK and confirms S_ISREG through fstat on the descriptor it actually opened. That way a file swapped after the stat still yields nothing rather than blocking. IsServerDumpFile and IsSqliteFile should be rebuilt on FileStart too. A directory must come out as "不是文件".

Tests should run a shared table of hostile kinds: trigger, view, unique index, WAL mode, foreign table, changed table, FIFO, directory, and empty file. Each goes through the command's verify and restore, and through the restore window. Both must fail with a text naming the offending object or condition, for example "触发器 wipe" or "数据表 tb_Remark 的结构与本程序的不同". The database digest must stay the same, no backup folder may appear, and nothing may hang. The window should treat a FIFO or directory as no backup chosen, and its program-ending callback must not run.